Installing a screen saver and then removing it does not leave the home folder as it was. The folders the installs had to create stay behind, empty, once the last screen saver is gone. When two savers have been installed, removing both also does not bring ~/.xscreensaver back to its earlier state: it keeps what the first install wrote. The wanted outcome is that removing the last installed screen saver returns the home to how it was before the first install. The only exception is files the user or the savers wrote in the meantime. A failed first install should also leave nothing behind.

Today InstallScreenSaver calls CreateFolderPath on the saver folder and the MATE entry folder. With a runtime build, the library root gets created along the way too. Nothing notes which of these folders already existed. RemoveScreenSaver deletes the saver's own files and calls ReleaseCarriedFiles, but it has no idea that it might be the last saver. So ~/.local/share/applications/screensavers and the skenvara library folders can outlive every saver in a home that had none of them before. The failure path of the install has the same gap: it unlinks the files it created and releases carried files, but the folders stay.

The ~/.xscreensaver problem comes from how the per-saver record is captured. Each NAME.install holds the undo for the file as it was just before that install. The second install therefore records the file as the first one left it, in `mode: one` with its selection. If the savers are removed in install order, the last removal restores that recorded state. That brings back the first install's edit instead of the user's original file.

I need one shared record beside the programs, stored in the saver folder as skenvara-installs. Each install adds the folders it is about to create that do not exist yet. For each target folder I walk up its parents while lstat fails with ENOENT, and stop at the first one that exists. The record also keeps the first install's undo for the list. I only fill that in when there is no list entry yet, no other saver is installed, and the undo actually added a line. "Other saver installed" means another .scr or .install file in the saver folder. Keeping the first undo is better than chaining or rewriting the later per-saver records: those records stay valid for removals that are not the last, and only the last removal swaps in the original undo. The record uses plain prefixed lines ("list " and "folder /"), so the existing encoder and decoder for the undo can be reused unchanged.

On removal I decide "last" before anything is deleted, because the saver's own files are still present at that point. If it is the last saver, and both the shared list undo and the saver's own undo exist, I use the shared one. Then, after the carried files are released, I take the folders back. The record file sits inside the saver folder, so it has to be unlinked first. The folders are then removed deepest first by sorting on path length. I use rmdir, so any folder where something else was put meanwhile simply stays. That is what a lived-in home needs. The library root now belongs in the install's folder list so that it is recorded. The failed-install path takes the folders back only when no other saver is installed and the saver's program is not there. This keeps an earlier install of the same saver intact.

Some edge cases need care. The record write happens after the folders are created, so it must land inside the saver folder. A record that is missing or unreadable leaves the made list empty, and nothing is taken back. The header comments describing the files and RemoveScreenSaver also need updating.

A test should install two savers into a home and let a settings file appear under ~/.config meanwhile. It then removes both in install order. It should compare a full listing of the home, paths and bytes, with the listing from before, excluding only the settings and its folders. It should do this for a brand-new home and for one that already has ~/.local/share/applications and its own ~/.xscreensaver.